Today `TrialStep` and `EvalTrial` accept a `cost_usd` that is NaN or infinite without complaint. That value then spreads into every cost figure computed from the trial. Constructing either object, or setting its `cost_usd` attribute, should raise ValueError for a non-finite cost. Negative costs, such as refunds, must still be allowed.

Right now `cost_usd` goes through the plain `Number` kind, both in the constructors' argument parsing and in the attribute setters. So any float gets in, NaN and the infinities included. The checked kinds already have a pattern for this: `FiniteNumber` wraps `FiniteValue` with `finite_number`. That check refuses NaN and infinity but puts no sign bound on the value, which is exactly what a cost needs. `Amount` is not suitable because it probably implies a non-negative quantity, and a refund can be negative. I could reuse `FiniteNumber` directly, but its hint asks for "a decimal number such as 1.5". I'd rather the message talk about money, so I am adding a `CostValue` policy whose hint reads "write a cost in USD such as 0.0025", plus a `CostNumber` alias next to the others.

Both the constructor and the `.attribute<>` registration have to switch to `CostNumber`. Otherwise an attribute assignment would slip past the check. The class docs need a line about the ValueError. Dict input goes through a separate path that rejects non-finite numbers on its own. Tests should cover several cases. NaN, inf and -inf must raise ValueError on construction and on assignment, for both classes. A negative cost must still be accepted. The message text should stay exact.